The crash tests cover record saves, document and picture storage, compaction, backups and upgrades. They do not cover setting, changing or removing the start-up password, even though that work re-keys the whole file. A kill partway through could leave a database that opens with no password. Add password set and password change to the crash kinds, so that after a kill the file must still open with either the old password or the new one.

Fixtures currently builds two starting databases once per run: one in the current layout and one as an older version left it. Kind::Upgrade starts from the older one, and every other kind starts from the current one. Setting a password can start from the current file. Changing or removing a password needs a file that is already protected, and that file should be built once rather than re-keyed in every iteration. So I am adding a third fixture, protected_, as a copy of current_ that is re-keyed to firstPassword(). It gets a buildProtected() step that runs after the other two builds. I am also updating the class comment, which says the fixtures are two.

prepare() then has to pick protected_ for Kind::PasswordChange. The child process has to answer the start-up prompt with firstPassword(). The checker needs the list of acceptable passwords: the first password for the protected fixture, plus whatever the child reported before starting the re-key, where an empty password means none. A test should show that after any kill the file opens with one of those passwords and that its contents match the baseline.